Closing the page can leave the terminal with the wrong settings. When a shell has taken the terminal back, closing the page should not overwrite the settings the shell gave it. When the server ends, the terminal should have the settings the server found. Between two runs, while the server keeps holding the terminal, flow control should stay off. Today these cases are not kept apart, so users can end up with a terminal that stays in a stale mode.

This file closes the screen in two places, giveUpScreen and closeScreen, and both call closeCursesScreen directly. The other half of this work changes closeCursesScreen to end curses mode the way restoreTerminalMode does. restoreTerminalMode now writes the server's found settings first and then leaves curses mode keeping whatever settings the terminal has, so curses' record from the page's opening (which has flow control off) is never written back. The catch is that the found settings may have flow control on. That is right at the server's end, but wrong between runs, when the server still holds the terminal between pages with flow control off. So I wrap the close: after closeCursesScreen, I call turnFlowControlOffAgain unless shutdownFlag is set. Both giveUpScreen and closeScreen go through that wrapper.

suspendCursesMode goes away, since its plain endwin restores curses' record. followTerminalRetake then uses leaveCursesModeKeepingSettings before resumeCursesMode. Tests should cover several cases. Closing the page after the shell took the terminal back, both with and without settings of its own, must keep the shell's settings, or find the found settings when the shell gave none. A close while held should leave flow control off between runs and the found settings at the end. A look that lets go, followed by a look after the terminal comes back, should have the page retake the terminal with flow control off.